The test board can close a connection without answering on every posting, but there is no way to make it do that only some of the time. To test client retry and recovery under flaky conditions, I need a fault that closes before the status a given percentage of the time and otherwise answers normally.

Right now faultFor takes the requested fault and returns it unchanged. The one exception is a Redirect on a request whose query already carries "redirected", which gets an empty BoardFault so that a followed redirect ends somewhere. The decision is made per request, and that makes it the natural spot for a per-posting random draw. I add a CloseAtRandom kind. Its parser accepts a positive percentage no higher than 100 and keeps it in the existing code field rather than adding a new member. In faultFor I draw from QRandomGenerator::global()->bounded(100). If the result is below the percentage, I turn the fault into CloseBeforeStatus so that the existing close path handles it. If not, I return a default fault, so the posting is answered normally.

Edge cases: 100 always closes. A request to parse 0 probably fails if positiveNumber rejects zero; I still need to check that. The catalogue text has to document the new syntax. Tests should pin down the parse bounds. They should also check that the percentage is applied per posting. That is easiest with 100, where every posting closes.